The color chooser dialog test fixture records the dialog caption, whether the owner window is enabled, and the red/green/blue field texts, but nothing needs these captures anymore. Trim the fixture so it records only what tests still check, which is the focused control.

Right now, inside the modal responder that Choose installs, the fixture does four things before calling act. It reads the caption into seenCaption. It checks whether owner.m_hWnd is enabled and stores that in seenOwnerEnabled. It stores the focused control's ID in seenFocus. It joins the texts of kColorRed, kColorGreen and kColorBlue into seenFields. Probably the tests that asserted on caption, owner-disabled state and initial field text have been moved or dropped. Keeping these captures means extra Win32 calls on every run and members that no test reads, so I'm removing the captures and their member declarations together.

I keep seenFocus because tests probably still assert on the initial focus. Before I finish, I need to grep the test bodies for seenCaption, seenFields and seenOwnerEnabled so the build doesn't break. If Text is used only by these captures, it may now be an unused helper, and that also needs a look.